When the window shrinks, top-level views can end up outside the view area, with their title bars out of reach and no way to grab them. They should be pulled in far enough to show a grip right away. When the window grows again, they should go back to where the person left them.

Today onUpdateWithStep only updates the widgets and notes top-level damage. Nothing reacts to the view area changing. Frames read back from settings get reachableFrame, but a view already open stays where it is when the window is made smaller. I'll check the area every step against a remembered reachArea_ and return early when nothing changed, so the loop over widgets_ runs only on a real resize. For each top-level QELBView this window owns, I call bringWithinReach. Dialogs flagged kQELViewKeepInside are skipped, since they already follow their own rule. Child views are skipped too.

bringWithinReach works from restingPosition, the place minus pulledBy_, rather than from the current frame. That lets a view pushed in for a small window drift back out when room returns. Simply clamping the current frame would lose that. A drag should call keepPlace, so the person's new placement becomes the rest point. Tests should shrink the window and check that the grip is inside, then restore the size and check the original position. They should also check that a drag in between resets the rest point and that keep-inside views are untouched.